Code across the parser, catalog, procedures and key handling makes decisions by comparing a column type against specific codes, such as "is it the string type". Adding or changing a type means hunting down every such comparison. Behaviour should instead follow from each type's described properties, so types can evolve without touching scattered checks.

In parse_create_table_sql, an unsupported type is detected by comparing the parsed ColumnType to COL_TYPE_UNKNOWN. A length is read from the type text through varchar_length only when the type is exactly COL_TYPE_STRING. The same pattern appears in ALTER ADD, procedure parameter handling, default-value conversion, primary key forms and update normalization. The type table already carries per-type rows, so I am growing it into a full set of named traits: takes_length, stored_quoted, numeric, and so on. Each call site then asks column_type_info(t) for the property it actually depends on, and validity goes through column_type_is_known. Keeping the equality checks and merely adding more of them would leave the knowledge scattered, which is the problem I am trying to fix.

In this file, behaviour should stay the same. Only STRING has takes_length set, so max_length is still 0 for every other type. Type text longer than 127 characters still maps to unknown and is still rejected. Tests should pin both down: VARCHAR(n) records its length, INT records 0, and an unknown or overlong type still fails with "unsupported type".